When a kept candidate list is ended by a file-system notification while it is still being made, the cache currently drops the watches on every folder that walk read. This happens often: one change usually sends more than one notification, such as a new file's creation followed by its write, and the late one ends the first list made after it. The next query then has to set all those watches up again. Such folders should stay watched so the next list costs only a walk. The tests should check which folders are watched, not how many, and should not fail when a late notification ends a list.

Today `CandidateCache::get` builds the list. Once the lock is taken again, it clears `building`, and if the entry went `stale` during the build it removes the entry and calls `drop_spares()` before returning the list. Dropping spares at that point discards the watches the walk just registered through `before_read`. A stale build is not unusual. The change that ended the previous list often sends a later notification of its own, so the very next build gets ended too. Each repeat then pays for new watches on top of the walk. I want the stale branch to only remove the entry and leave those folders watched as spares, so the list built next can take them over. I'll put a comment there saying why.

The other fix I can see is to retry the build inside `get` until it comes out fresh. That would hide the cost, not remove it, and it could spin while changes keep coming. Leaving the watches in place is smaller and keeps `get` returning the list it built. I still need to check where spares are dropped otherwise. The ignore case below implies that keeping a fresh list must still release folders the new list no longer reads, probably through the kept path's own cleanup.

The existing test `FoldersKeepTheirWatchesBetweenListsOnlyWhileTheyAreTheSame` compares `watched_folders()` against a count taken after the first query. With spares now surviving a stale build, a count depends on timing: leftover spares can inflate it. So I'll replace the count with a per-folder query, `watches(folder)`, and have the test assert that root, root/a and root/b are watched at first. After `.ignore` excludes `b/`, root and root/a should still be watched and root/b should not. `found()` alone may also return a list that a late notification already ended. I'll add a `found_kept` helper that queries again, up to 20 times, until `cache.holds(key())`, and then expects that it does. A small `watches(rel)` helper will resolve paths under tmp.

The new test should pin the behaviour down directly. It first makes and keeps a list, then ends it with a change. It then calls `cache.get` with a custom build function. That function reads root and root/a through `before_read`, writes `root/late.rs`, waits up to 30 seconds for the notification count to move past what it saw, and returns a fixed list. After the call, the cache must not hold the key, and root and root/a must still be watched. A following `found_kept` must see `late.rs` along with `a/x.rs` and `top.rs`, which shows that the kept spares deliver notifications for the next list.

Beyond the stale branch, the header's test accessor `watched_folders` becomes `watches`, with its comment updated, and its implementation checks `watched_.contains(folder)`. I'll search for any other users of the old name before removing it.